The USB device tests show that the reader stops once the GUI thread falls far behind, but only as an upper bound: nothing checks that the reader really reads the promised 64 untaken chunks ahead without waiting. Nothing checks either that it reads that far ahead again once the GUI thread catches up. A change that made the reader stall early, or only once, would still pass. I want a test that pins both: a full 64 chunks plus the one it waits with, twice in a row, with every byte delivered in order.

Today `TheReaderWaitsOnceTheGuiThreadIsFarBehind` pushes one byte at a time into the fake library. After each push it spins up to 500 ms until `lib.Reads` moves, and it stops at the first byte the reader does not read. It then asserts only that `chunks` is empty and that `pushed` is at most `TFTDI_Thread::kMaxChunksInFlight + 1`. That bound holds just as well for a reader that waits after two chunks as for one that waits after 64, so the guarantee I care about, that the reader does not block on a GUI thread that is only somewhat behind, is not pinned. Whether the limit resets after the GUI thread drains the chunks is not pinned at all.

The new test needs the same push-then-wait-for-the-read step, repeated many times. So I move that loop body into a small fixture helper that pushes one byte and polls `lib.Reads` with 1 ms sleeps, without pumping the GUI thread, up to a given number of milliseconds. It returns whether the read happened. The old test then reduces to a one-line loop with its 500 ms limit unchanged. In the new test I write 64 as a literal rather than reusing the constant. The number is the behaviour being promised, so if someone changes the constant the test should say so instead of silently following. The constant is probably 64 today, and that still needs a look.

The new test opens the device and runs two rounds of 65 pushes: 64 that go over without waiting, and the one read after them, which the reader holds while it waits. Each push must be seen read within 3000 ms. That is generous, so a slow machine does not turn a stall into a false pass or a flaky failure. After each round's pushes, `chunks.size()` must equal `round * 65`. That is zero in the first round, and 65 in the second, which came from the earlier pump and not from the new batch. This proves the GUI thread delivered nothing while the reader ran ahead. Then `PumpUntil` runs the GUI thread until every pushed chunk has arrived, which also releases the waiting reader for the next round.

Finally, every chunk must hold exactly its one byte, in push order, across both rounds. That catches loss or reordering around the point where the reader waits and resumes. There are 130 bytes in total, so the values stay within `uint8_t`. The test deliberately does not push a 66th byte in a round; the existing test still covers that the reader stops there.